One window test drives Windows' real save dialog and closes it with a hook that posts OK. That ties the suite to the shell's own dialog and its message timing rather than to our code. The suite should run without opening a real system dialog.

LeavesTheCurrentFolderAsItWas replaces Form1::save_dialog with a lambda. The lambda copies answer_ into lpstrFile, sets OFN_EXPLORER and OFN_ENABLEHOOK, and installs a hook. The lambda then calls the real GetSaveFileNameW, and on WM_INITDIALOG the hook posts WM_COMMAND with IDOK to its parent. The test checks that the saved text is " 1. A.\r\n" and that std::filesystem::current_path() is the same afterwards. Everything here depends on the common dialog: whether the explorer-style dialog comes up at all in a headless or service session, and whether the posted IDOK arrives when it should. Only the folder check and the saved text are about our own behaviour.

I could keep the test and skip it when no desktop is present, but that leaves a test that quietly never runs where it matters. I will delete it. The other WindowTest cases, such as ReadsTheTextToItsNulOrTheBlocksEnd, keep their own save_dialog stubs. I still need to check whether the dialog setup keeps the current folder unchanged, probably through a flag like OFN_NOCHANGEDIR. If so, a stub-based test could assert that flag on the OPENFILENAMEW that is passed in, without calling into Windows.